In a time-lapse run, each window stores its frames in memory. The spare-block cache keeps only a few frame-sized blocks between windows, so the next window has to fault in fresh memory again. Where freed memory goes back to the host, that is slow. A window's whole store should stay available for the next window of the same size, and the cache should trim back to its normal size afterwards.

Right now the allocator keeps only a few frame-sized spare blocks, and the existing test checks that spareBytes stays at or below four frames. IntegrationStorage::begin sets the spare limit to DefaultSpareByteLimit when the store fits in memory, and to zero when it does not. In a time-lapse run, the next window asks for exactly as many entries of the same size. Most of the blocks freed from the last window are therefore given back, and they have to be faulted in again. I want a keepSpareBlocksFor(blocks, bytes) call that raises both the block-count limit and the byte limit above the defaults. A later setSpareByteLimit should go back to the default count and free whatever lies beyond it. I prefer this to simply raising setSpareByteLimit, because the cap on the number of blocks is what keeps the cache small in normal runs. begin also has to count the kept bytes as free memory when it runs fitsInMemory, so the window doesn't wrongly fall back to files. It should reserve per entry the frame bytes plus 2 MiB of slack for huge-page rounding.

The test should start from an empty cache and reserve room for 8 blocks. It then allocates and frees 8 frame-sized buffers and checks that at least 8 frames' worth of bytes are kept. Allocating 8 more should return only addresses from the first set, which shows the store really is reused. Finally, restoring the default limit must trim the cache back to about four frames. I allow 8 MiB of slack there, because blocks are rounded up to whole huge pages.